The simulated unit's demo tube is what people download to try the analysis window, so its history needs to show every part of the analysis: a base, a shear zone that grows and turns, a bias shift that only the second pass reveals and that a correction proposal takes out, and a later survey with an extra deeper row. Nothing today checks that the demo data still exercises all of this end to end, from download through the survey library to the analysis. A single test should pin it, so the demo cannot quietly stop showing these features.

The existing tests in this file are hand-worked cases run through analyseTube with settings from probe(). They check the arithmetic on small fixtures. None of them goes through the real path a user takes with the demo: the simulated unit filled with fillDemo, blocks fetched with downloadBlock, surveys added to the library with addToLibrary, then read back per tube from SurveyStore. If the demo data or any step of that path changes, the demo can lose its teaching value and no test notices.

I add a second anonymous namespace at the end of the file, with the harness, download, download-feed and store headers included there. The test uses the Harness, points downloadFolder at the temporary directory, and downloads blocks 25 to 30 by setting the numblocco field the way the window does. Each block has to come back complete and has to be added with an empty error. Then I open the store and ask for the tube keyed "ACME SRL", "FRANA 12", "I1". I expect six surveys, with the first one as base and alarmMm set to 20. I use the real download rather than building surveys directly because the download path is the thing that drifts.

The assertions each cover one feature of the analysis. There should be five readouts, and the last one should reach Level::Alarm. The fourth readout's displacement reason should mention that 30.5 m lies outside the base's depths, which is the extra deeper row. The bias comes from the third readout, which is survey 4 in the tube. Its proposeCorrections against the base should give a first correction near 6, since 6 units over 61 rows is about 7.3 mm at the top. With secondPass on, that readout is flagged possibleBiasShift and the one before it is not.

The last check is about ordering. Read with both passes, the bias readout's top resultant should lie strictly between its neighbours' top resultants. That confirms the second pass actually cancels the bias and is not just flagging it. The top row is taken as rows.front() and assumed to carry a resultant, so I dereference it. If the demo has no resultant there, the test has found a problem anyway.